The start-up comparison of the totals after another program writes to the data file is measured only on the shop's full history of a million rows, and that line carries no time limit. Nothing catches the comparison growing slow, and nothing measures it on a history of a more ordinary size. I want a timed line for the whole comparison on a smaller history of the same shop, 100,000 rows in its own file, run from the splash's start. I also want a limit on the full history's line, so that a slowdown in the check shows up as a failure.

HistoryScene builds its list of operations on whatever folder platform::programFolder() names. That folder holds the million-row history. The line "the totals compared: a file another program wrote" opens the file and calls m_beforeSaves, and its two numbers are 0, 0, so nothing holds it to a time. The "after the splash" line gets its start from startedAfterTheSplash. That function resets core::DB, restarts the totals check on the data file, sleeps a fixed second and then loads the main window. With a fixed second, the comparison may already be done by the time the window loads, so the line measures what is left of it, not all of it.

I want a second history, the same shop at SmallHistoryRows, in a folder of its own made by shopHistoryFolder. The builder elsewhere can now make a history of a given size, through movementsSql(rows) and a historyStamp(rows). The new line switches the program's folder to that file. Before each run, another program writes a movement. The run then starts from the splash with no wait and waits on core::totalsChecked(). I am giving it a budget of 600 and the full-history line a budget of 3000. I put the new line ahead of the full-history line, because the saves of the full history's line are taken away when the process ends and should stay the last thing done on that file.

Switching folders affects every line after the new one. Every operation's prepare has to move back to the whole history first, whatever the line before it left behind. I considered having each line restore the folder itself when it ends, but a line that fails or is cut short would then leave the rest on the wrong file. So the scene remembers the folder it was built on in m_history. The public operations() wraps each prepare with onHistory(m_history), and the old list moves into a private historyOperations(). onHistory does nothing when the folder already matches. Otherwise it resets core::DB and stops the totals check before it calls platform::setProgramFolder, so no connection or checker carries over onto another file. The new line's own prepare calls onHistory on the small folder, and its beforeEach again resets the database and stops the check before the write.

The small history's file persists from one run to the next, and every run inserts another movement. Left alone, the file would grow by a row each time and the comparison would measure a drifting size. So anotherProgramWrites takes the number of rows the history was made with. When that number is above zero, it first deletes the rows of Main with an ID above it, through the other program's own connection. This probably relies on the made rows taking the IDs 1 to that number, which the builder's numbering should ensure, but I still need to check that. The default of 0 keeps the existing callers as they are.

I generalise startedAfterTheSplash into startedFromTheSplash(splashMs). The old name stays as a one-line wrapper with 1000, so the existing line keeps its one-second splash. The new line passes 0 so the window loads at once and the timing covers the whole comparison.

The comparison has to be fast enough for these budgets, which is why the totals code gains a quicker holdable test and a one-pass partsOrHalf sum. Its tests must pin down that the quick form agrees with the exact one. Sums of amounts near the limit, with values held and values not held, should compare exactly. After every statement in programWritesKeepTheTotalsExact, the start-up comparison should find no differences, as summaryMismatches already requires.